When the Linux panel runs without a usable HOME, it places the user's settings and dictionaries under /tmp or under the root folder. This happens when HOME is unset (a service, `env -i`), relative, or "/". Those folders are shared by every user, so one user's choice could be read or overwritten by another.

The panel should instead find the user's real home folder. If no home folder of the user's own exists, it should keep no user folders at all: the choice is read from the tables and never stored. Folders it creates for the user should be private.

Today `xdgFolder` returns $NAME when that value starts with '/'. Otherwise it appends the fallback to `getenv("HOME")`, and when HOME is unset or empty it uses "/tmp". A relative HOME is taken as given. A HOME of "/" yields "//.config". `discoverLayout` then appends "/lumiko" and the dictionary subpath to the result and creates those folders with `makeFolders` at mode 0755. So a service or an `env -i` launch ends up writing into /tmp/.config/lumiko, a folder any user can create first or read. `makeFolders` also accepts any string, and an empty or relative one sends its loop off on odd prefixes.

I plan to add a `homeFolder()` with a defined order. It uses HOME when it is absolute and not just "/". Failing that, it uses the password database entry for `getuid()` via `getpwuid_r` with a local buffer, and that entry must pass the same check. Failing both, it returns an empty string. I reject "/" in both places because the root folder belongs to everybody. I use getpwuid_r rather than getpwuid so the call is reentrant. `xdgFolder` keeps ignoring relative XDG values, as the spec requires, and now passes the empty string through instead of inventing /tmp. `discoverLayout` then leaves the config and dictionary paths empty when their base is empty. The header comment should say that, without a home folder, the choice is read from the tables and never stored. Another fallback, such as a per-uid folder under /tmp, would still live in a shared directory, so an empty result is the honest answer. Whatever consumes `userFolder` probably needs a look to confirm that an empty path means "don't store". I also expose `configHome()` and `makeFolders` through the header so other parts of the panel can resolve the same folders, which means moving them out of the anonymous namespace.

`makeFolders` should refuse an empty or non-absolute path outright. New folders should be created at 0700, since they hold one user's data. Existing folders keep their mode because EEXIST is accepted. The buffer size I choose is fixed. If an entry doesn't fit, getpwuid_r fails and I return empty, which is the conservative outcome.

A test should unset HOME and then set it to "", to a relative path and to "/". In each case `homeFolder()` should equal the passwd entry's pw_dir, or be empty if that entry is "/". `configHome()` should equal pw_dir plus "/.config", with a relative XDG_CONFIG_HOME set so that it is ignored. The test should then check that an absolute HOME under the test folder wins.